Starting another copy of the program with this one's settings and log, and ending the process immediately with settings saved and output flushed, only exist inside the main window. The startup and command-line helpers being split out need both without reaching into the window.

The main window probably does both jobs itself today, since it pulls in QProcess, cstdio and cstdlib. That ties process-level behaviour to one widget while I move startup, imports, exports and commands into separate helpers that only get callbacks. So I'm making both static on Application. The instance starter prepends restartArguments(), which carries the settings path and logfile, and only does so when instance() is non-null. If QProcess::startDetached fails, it warns through lcApp, naming arguments.last(). Callers must therefore pass a non-empty list.

The early exit uses std::exit, which skips destructors. Before leaving I sync the SettingsHandler, if one exists, so a settings upgrade isn't lost, then flush stdout and stderr. I mark it [[noreturn]] in the header. The window's old code paths still need checking to make sure they call these. Tests should confirm that the shared arguments come first, and, in a child process, that settings written before the exit persist.